When input is enabled, the PipeWire hardware unit opens a capture stream that takes every channel of the current device, so the session links all of the device's ports even though render on bus 1 only ever hands over the two channels named by the channel map. On multichannel interfaces this pulls in far more than is used. The capture stream should ask for just the two mapped channels whenever their positions identify them without doubt, so only those ports get linked. When that cannot be done reliably, it should keep capturing all channels. Either way, the same two channels must still come out of render.

Today outputStart sizes channelData_ to the target's channel count. connect then asks for target.channels planar float channels with target.positions. processCapture maps plane i straight to channelData_[i]. Render picks the two entries named by channelMap_, and every other channel is captured, copied through the graph and ignored. The fix is to request a subset of channels. Once I do that, plane i no longer equals device channel i, so I need an explicit list of which device channel each plane carries.

I'll keep that list in a new member, capturedChannels_. It is filled in outputStart before connect and only read afterwards by the data thread, so it fits the existing threading rules. channelData_ stays sized to the full device channel count. That way render can keep indexing by channelMap_ without change, and channels that are not captured simply stay null. In processCapture I clear channelData_ with std::fill and walk only capturedChannels_, up to planes->n_datas. Each plane is written into channelData_[capturedChannels_[i]], and frames are taken as the minimum over the planes that are present.

The tricky part is order. A stream's planes follow its positions, and the converter PipeWire may put between the device and us can sort channels by position id. If I ask for, say, FR then FL, the planes could come back swapped, and my mapping would silently swap left and right. I could try to predict the converter's sort and reorder myself, but that means relying on behaviour I don't control. Instead, channelsToCapture takes the narrow path only when the two positions are already in ascending id order, since then there is nothing to sort. In every other case it falls back to capturing all channels, which behaves exactly as today.

A channel's position id counts as unknown, which forces the fallback, in any of these cases. The map entry is negative. It is at or beyond either positions.size() or target.channels. Its position string is not unique among the device's positions, because a duplicate name wouldn't tell the session which port to link. Or spa_debug_type_find_type_short returns SPA_ID_INVALID for it. If both map entries point at the same channel, left < right fails, and that also falls back. In connect, the channel count comes from capturedChannels_.size(), and positions are built per captured channel, using an empty string if a channel has no position. Playback keeps FL/FR and two channels.

The header comment describing the capture stream needs updating to say it now takes either the two mapped channels or all of them. channelsToCapture also needs a declaration next to connect. The comments on the data-thread members should say what capturedChannels_ holds and that channelData_ is null for channels not captured.

Tests should pin down these cases. A four-channel device with distinct positions in ascending order and map {0,1} should get a two-channel stream with those two positions. Render must still deliver device channels 0 and 1 on left and right. A reversed map such as {1,0}, a duplicated position, an unrecognised position, or a negative map entry should each lead to a stream over all channels. In every case, the samples render hands over must be the mapped device channels and not whatever plane happens to be first.